The analysis-threads setting in the project file accepts a thread count written as a string, but reads that string by its own rules rather than the way the command line reads --threads. For example, surrounding whitespace is trimmed in the file. The same text should mean the same thing in both places. Strings the flag rejects should fail in the file as a conversion error, and real TOML integers should keep working in any notation TOML allows.

Today decodeThreads first tries node->value_exact<int64_t>(). If the node is a string, it falls back to a private parseInteger. That helper trims whitespace with pathutil::TrimSpace, drops a leading '+' when a '-' does not follow it, and runs std::from_chars in decimal. So the file quietly accepts things like " 4" or "4 ", and none of this is tied to how --threads is parsed, which means the two readings can drift apart. I'd rather not tweak parseInteger to imitate the flag. A shared ParseThreadCount in a new thread_count header gives one definition that both the settings decoder and the command line can call. Then parseInteger goes away, along with the <charconv> and pathutil includes. The CLI side probably needs its messages exposed so it can report failures in its usual wording. That is likely why flagNeedsValueText and flagNeedsIntegerText become public, though the flag parsing itself still needs a look.

The integer branch stays as it is, so TOML 0x10 still gives 16. A test should pin the string cases. "4", "010" (as ten) and "+4" are accepted. Leading or trailing spaces, an empty string, "0x10", "1_0" and "4.0" fail as conversions. "99999999999" gives the out-of-range message. "-1" still reaches the non-negative validation error.